The file info window calls every item "hidden", including ones that are visible, because the size text it shows always ends with the hidden word. The window already states the hidden state on its own line. It should stop calling a visible item hidden, so that it does not contradict itself.

Right now showFileInfo passes contentSizeForPath(*item) straight to FileInfoWindowController::showItem. That size text always ends with a comma followed by the text under "encrypted.stringvalue", whatever the item's state. In the list rows this is fine because the rows show it only for hidden items. The info window, though, shows the hidden state on a separate line, so the trailing word ends up contradicting that line for a visible item.

I'd rather not change contentSizeForPath, because the rows depend on its current output. Instead I'll strip the suffix locally. I build the same comma-plus-word string from ui::text so it follows the localisation, and I chop it only when the text ends with it. That keeps this safe if the suffix ever goes away. A test should open the info window for a visible item and check that the size field has no trailing hidden word. It should also confirm that the rows keep it for hidden items.